The socket code has two near-identical routines for switching TCP_NODELAY and TCP_CORK on a descriptor. Each checks the descriptor, syncs cached option state, skips the call if nothing would change, calls setsockopt, quietly refuses on non-TCP descriptors, and logs other failures. Because the logic is duplicated, a fix or tweak to one can easily miss the other. I want one shared path for these TCP option toggles. Return values, caching, quiet refusal and log wording must stay the same for both options.

Right now Socket::NoDelay and Socket::Cork repeat the same steps line for line. They bail out with -1 when fd <= 0 and call SyncOptions. They return 0 early when the cached value (nodelay_ or cork_) already equals the requested state, and otherwise call setsockopt at IPPROTO_TCP. On failure each returns -1 and logs an error unless errno is EOPNOTSUPP, ENOTSOCK or ENOPROTOOPT. On success it stores the new value in its cache. The only differences are the option constant, the cache member and the name in the log line.

I'll add a private helper, TcpOption, that takes the option name, the desired state, a reference to the cache int and a tag string. NoDelay and Cork become one-line forwards to it, and the class declaration needs the new private member. Passing the cache by reference keeps the per-option state where it is now, so SyncOptions can still reset both caches to -1. A pointer-to-member or a small table would also work, but a reference plus a tag is the simplest and keeps each call site readable. The tag reproduces the old log text exactly, "[socket TCP_NODELAY retune]" and "[socket TCP_CORK retune]". The comment about non-TCP descriptors moves up to the helper.

Edge cases to keep intact are the early -1 for fd <= 0, the -1 cache state forcing a real setsockopt, and the cache staying unchanged when setsockopt fails. Tests should check that a repeated call doesn't reissue setsockopt. They should also check that a local (non-TCP) socket returns -1 without logging, and that each wrapper changes only its own option and cache.